When pairing fails, the message shown to the user includes the last part of the pairing tool's raw output. If the tool echoes a token or other credential, that secret appears on screen. The failure message should keep showing the tool's words, with any credentials masked.

Right now pairFailed builds the message by prefixing "配对失败：" to tail(output, 200). That means whatever the pairing tool printed, including a token it may have echoed back, lands verbatim in the user-facing text. The fix I want keeps the tool's own wording, because it is the most useful diagnostic, and masks credentials before trimming. So I run the output through CredentialRedaction::redact first and take the tail of the redacted string.

The order matters. If I trimmed first, the 200-character cut could split a token so the redactor no longer recognizes it, and a partial secret would leak. Redacting the whole output first avoids that. I also need to include providers/CredentialRedaction.h. I'll add a short comment explaining why the output is masked. A test should feed pairFailed output containing a token near the end and check that the token does not appear while the surrounding text still does.